The code that reports a failing syslog call as a hex status is copied in several places: the console's hosted controls, the service's syslog forwarding and the listener. Each copy formats the status on its own. I want one shared way to show the status, so every host prints the same text and any future change happens in one place.

In hosted_controls, CheckSysLogCall first tries LastErrorInfo for a description. If there is none, it fills a 16-byte buffer with snprintf "0x%08X" and adds that to the runtime_error message. syslog_forwarding has its own StatusText in an anonymous namespace using the same format. The Listener has a private static StatusText that writes "status 0x%08X" into a 32-byte buffer, so its callers never add the word. I am moving one StatusText(Status) into the ostrel client, next to LastErrorInfo, where every host already links. It returns only the hex form, and each caller adds "status " itself where needed.

The Listener's word "status" now has to come from its call site, or its message would lose it. The cstdio includes also have to move to the client. A test should check that StatusText(0x80004005) gives "0x80004005", and that the console, service and listener messages are the same as before.